The LOTE export and the ITEM export each have their own copy of the SQL for the homologated value. In both, the award's final total is split across a global tender's items, across a batch's items, or given whole to a single item. The same two files, along with the LOTE_PROP and ITEM_PROP files, each spell out the "branch A union branch B union branch C" select by hand. Four copies of the union and two of the share make it easy for one file to drift from the others. I want one definition of each, shared by every export, with the produced SQL unchanged.

Right now the lote file and the item file each have a local `homologated(Branch)` in an anonymous namespace. Both return the same expressions. Branch A divides `cast(CFIM.VATOF as numeric(18,4))` by the count of CADPROLIC rows with the same NUMLIC. Branch B divides it by the count with the same NUMLIC and LOTELIC as S. Branch C uses the cast total alone. The only differences are the comment wording ("value" in one, "total" in the other) and whether `Branch` is spelled through an alias. Four statement builders also join `branch(m_run, Branch::A)`, B and C with literal " union " strings.

LicitaconTenderItems already collects the per-branch SQL helpers shared by these files, such as `branchLevel`, `fromWhere` and `microBenefit`. I'll move the share there as `homologatedShare(Branch)`. I'll keep the cast total in one local string so the two divided cases are visibly built on the same base. I'll also add `unionOfBranches`, which takes a `std::function<QString(Branch)>` and calls it for A, B and C in order, with " union " between them. Each caller passes a lambda capturing `this` that forwards to its own file-local `branch(m_run, b)`. A callback fits because each file builds its per-branch select differently while the union shape stays the same. A shared enum-driven builder would not handle that. The header needs `<functional>`.

The output must stay byte-for-byte the same. That means the same branch order, the same " union " separators, and the same spacing inside the count subqueries. Breaking the B literal across two lines must not lose the space before "and". Keeping the default `return QString()` after the switch follows the existing `branchLevel` pattern.

A test should build the LOTE, ITEM, LOTE_PROP and ITEM_PROP statements for a fixed run and compare them with the SQL the current code produces. Alongside that, direct checks of `homologatedShare` for each branch and of `unionOfBranches` with a trivial callback would pin the separator and the A, B, C order.